While the fixed-step test clock stands still at a hold, the program keeps running frames. Only time is frozen, so other state, such as the random sequence, can drift during a long hold. Held frames should run nothing at all, so the world stays exactly as frame N left it however long the hold lasts.

Today FixedStepFramePaced works out sHeld inline as sHoldAt >= 0 && sFrames >= sHoldAt, and only then decides whether to advance sFrames. Nothing outside the clock can ask ahead of time whether the next frame should run. The callbacks therefore still run frames whose time step is zero. Anything that does not depend on time keeps changing during a hold. I will pull the condition out into FixedStepClockHolds. It also checks FixedStepClockOn, so a hold set without the fixed step means nothing. The paced-frame code will use this function too, so the two answers cannot disagree.

The callbacks live on the program side, so they should ask the frame timer rather than this clock. I will have the clock register its query with SetFrameHoldQuery through a static initializer, so it is in place from the start without any call in main. A test driver with holds of its own can install a different query over it. A test should pin down that FramesHeld turns true exactly once the clock has advanced to the hold frame. It should turn false again when the hold is cleared with a negative frame, and stay false when the fixed step is off.